When a cross-section plane cuts no jet, for example one placed behind the port, the data view's dilution box shows 0.000, and that reads like a real composite dilution. The box should say "none" and carry a tooltip explaining that the plane cuts no jet. When the plane is moved back onto the jets, the real figure and an empty tooltip should return.

Today UpdateDilution writes m_dDilution into m_pDilution with "%.3lf", and ShowMembers does the same through SetBoxNumber. Neither looks at whether the section produced any polygons, so an empty section shows as a dilution of zero. OnDistanceEdited has its own copy of the formatting, which runs only when the kind is a cross-section. I'll have OnDistanceEdited call UpdateDilution instead, so the two paths can't drift apart. I'll also add one helper, called from both UpdateDilution and ShowMembers, that checks m_SectionStats.m_nPolygons. When the count is zero it writes "none" into the dilution box, clears the inverse-mean box and sets a tooltip on both. When there are polygons it clears the tooltips, so moving back onto the jets restores the normal display.

The command-line section output needs the same treatment, and probably so does undoing a jet delete, so the stats stay current. The view test should choose the cross-section kind and type -20 as the distance. It then asserts zero polygons, "none" and a non-empty tooltip. Next it types a distance just past a jet's disk centre and checks that the box shows the formatted Dilution() value and that the tooltip is empty again.